Users who want to write session files by hand, for example to open from a file manager or to run unattended, have nothing to start from. They cannot easily see which sections and keys a session file needs. When a conversion is run from the main window, its settings should be written to a "recent" file in the product data folder, using the session kind's default extension, and the text should also go to the debug log. Any failure here must never stop the conversion.

Today TConvertSessionExecutor::Execute checks for a session, counts items and runs, and nothing is kept from an interactive run. TConvertSession already has SaveModels, which writes only the model sections, and now gets FileSetting from TTaskSession, whose DefaultExt names the right extension. So my helper builds the path from ProductDataFolder, "recent." and that extension. I use SaveModels rather than SaveToFile so the session keeps no file name and IsBlank is not affected. Before saving I check the path with TestCreateFile. Afterwards I read the file back and send its text to SafeLog at debug level.

I call the helper only when a session exists and TApp::IsGUI() is true, because a run from the command line already has its own file. The call goes before the try block, so the helper has to handle its own errors: an uncreatable path is logged and skipped, and any std::exception is caught and logged at debug level. Tests should check that a GUI run writes the file with the kind's extension, that an unwritable folder still lets the run go ahead, and that a non-GUI run writes nothing.